When a KIF file loads, objects try to keep the index stored in their header. Repeated, gapped or very large stored indices then give uneven slot numbering. I want loaded objects numbered in file order from the first free slot, the same way new objects are, so the table stays compact and predictable. Saving should then write the renumbered slots back into the headers.

Today `KifDocument::addObject` takes a `preferred` slot, which `KrObjectChunk::create` fills from the header's `index`. The slot is used when it is free and below `m_objects.size() + 4096`, and the table is resized to reach it. An out-of-range or taken index falls back to the first free slot. So two objects stored with the same index, or a file with gaps, load with holes and an order that depends on the stored numbers. A large index can also stretch the table by up to 4095 null entries. As far as I can tell, nothing the library reads refers to an object by that index: shapes link by shape number and identifiers hash the name. I'll check that across the project before relying on it. The simpler rule is to always take the first free slot.

I'm dropping `preferred` from `addObject` and from `registerWithDocument`. I'll update the constructor and `create`, their declarations, and the header comment. The existing round-trip test expects `c` at 0 and `b` at 1, so it has to flip to file order. A new test should load stored indices 5, 5 and 0x7fffffff and expect slots 0, 1 and 2. It should check that a new object fills the slot a deleted one left. It should also check that a save writes each slot into `header()->index` and that a reload renumbers by file order.